The full-frame decode tests cover Code 128 read on a strip, but nothing checks that each one-dimensional format comes through the public decode entry point when it sits in an ordinary camera crop. I want one test that places each linear symbology in a 640 × 480 frame, upright and upside down. The formats are EAN-13, UPC-A, EAN-8, UPC-E, Code 39, Code 128, GS1-128 and ITF. For each it should check the reported type, subtype, text, strategy and bounds. It should also confirm that a symbol the reader refuses yields nothing. Without this, a regression in any single format's path through the frame pipeline could go unnoticed.

The decode tests already read a Code 128 symbol on a strip through VDDecode, and there are still-picture cases. Nothing walks every linear format through the same frame path. This matters because each format goes through the same steps: the VDDecode call, the located region, the row scan and the mapping into a VDarResult with type and subtype. A format can fail at any of those steps while the others still pass. I want a single table-driven test over the formats the one-dimensional scan mode (VD_SCAN_ONE_D) is meant to report.

I'll encode every symbol in one batch with barcode_test::encodeAll, using zint linear requests with a fixed height of 30. The alternative is a separate encoder call per format. Batching is the pattern the other tests are moving to, and it keeps encoder start-up cost out of the loop. Each symbol is rendered at 2 pixels a module with a 12-module quiet zone and a slight blur, centred in a 640 × 480 crop. I then wrap it with cameraFrame over the whole frame. Rendering at both 0 and 180 degrees checks that the row reader handles bars read backwards. The bars stay upright, so the rows strategy is the one expected in both orientations.

The expected text needs care for several formats. UPC-A is reported as its 13-digit EAN form with a leading zero and the check digit. EAN-8 appends its check digit. UPC-E keeps its 8 digits. GS1-128 with element 01 reports the 14-digit GTIN under the product type with the GTIN subtype, not as raw Code 128. The check digits come from the symbols as encoded, so I'll state them literally.

There are two edge cases. First, a product code without an accepted prefix is only reported at its second frame, so one call is not enough. I'll loop up to three frames and stop as soon as a count appears, expecting a return of 1 on every call. Second, the reader refuses an ITF of 14 digits, while it accepts an ITF of 24. For the refused case, I'll repeat the calls and require the count to stay 0. That pins the refusal down as deliberate instead of a timing artefact. The table marks this case with VD_TYPE_NONE.

For the accepted cases I'll assert exactly one record, plus the type, subtype and text, and that the strategy is VD_STRATEGY_ROWS. For bounds, I'll require the box to span the frame centre in both axes. Horizontally it should reach past 320 by more than the symbol's width in modules. The width in modules is used here as a rough lower bound on the symbol's half-width in pixels at 2 pixels a module. That guards against a box that only covers part of the bars without tying the test to exact pixel edges. Using SCOPED_TRACE with the case name and orientation keeps failures readable.

No production code needs to change for this. It only relies on what the test support already offers: encodeAll, render with the named options, and cameraFrame. The benchmark file is also gaining EAN-13 and DataMatrix content and one-dimensional read-rate corpora. That fits with this coverage, but it is separate. If any case fails, that would point to a genuine reader bug to chase, not something to loosen in the expectations.